A long Find that backtracks heavily can run for a long time, and the user cannot stop it. They can only wait, or kill the program. Pressing Esc during such a search should stop it and report how far it got. A request from the system to end the program should also stop it cleanly.

Today the UserInterface base class offers keepResponsive and showProgress with no-op defaults, but it has no idea of a command that may be cancelled. runSearch calls its breathe callback on an interval purely to keep the window alive, and nothing comes back from it. To stop, the interface needs two things. setStoppable marks the span during which keepResponsive may also read keys, treating Esc or a close request as a stop and dropping other input. stopRequested lets the command ask whether to quit. Both get harmless defaults, so interfaces that never stop, probably headless ones, keep working. I pair them with a StoppableScope RAII guard like the existing busy scope, so every exit path clears the state. It is non-copyable, because a copy would unbalance the count.

In the window, the flag is a depth counter, since scopes may nest. stopRequested should report true only while the depth is positive. findAndShow opens the scope beside BusyScope. Its breathe lambda now shows progress in the status bar and returns whether to continue. The main window also needs to close the program safely once the command has ended. The test double counts depth and breaths, and a test should pin that stopping at a given breath ends the search with the "stopped" status text and no result, and that the depth returns to zero.